In watch mode, one board that appears under two names (say a by-id link and its ttyUSB node, or two matching patterns) gets flashed twice at the same time, which collides on the same device. It should be flashed once. Separately, an interrupt should be able to finish the run with a signal-specific exit code instead of always 130.

Today WatchRun keys boards in flight by the path the watcher reported. onAppeared starts a board for every new path, so two paths that resolve to the same device file start two FlashJobs on one serial line. I will store the device file behind each path in Board as a line, using canonicalPortName from serial.h. In onAppeared I will skip any path whose line is already in flight, so the first name to appear wins. I am not rekeying m_inFlight by line, because onVanished and onBoardFinished look boards up by path and should keep doing so. Though the lookup is a linear scan over the boards in flight, it stays cheap.

interrupt now takes an ExitCode, defaulting to Interrupted, which preserves the 130 behaviour. It also passes that code on to each job's interrupt, so FlashJob::interrupt has to accept a code; that needs checking, and so does the signal handler that calls interrupt.

Tests should pin three things. First, a by-id link and its tty node appearing together start exactly one job. Second, once that job finishes, the other name can be flashed again. Third, interrupt with a non-default code ends the run with that code.